The custom options menu has no slider of its own. A plain framework slider draws in the normal pass at full opacity, so it ignores the menu's fade and can end up beneath other parts. The menu needs a slider with the game's rail and thumb that draws above the menu and fades with it.

The file so far holds the custom options checkbox, whose MouseDown flips its state through SetChecked. There is nothing here for sliders. A bare Zest Slider draws itself in the regular Draw pass with whatever colour the graphics context holds, so it neither follows the owning menu's alpha nor lands in the overlay layer. I will add a subclass built on IMAGE_GAME_SLIDER_RAIL and IMAGE_GAME_SLIDER_THUMB. Its Draw only calls DeferOverlay at kOverlayPriority. I still need to check that this priority and mOwnerMenu are declared where the subclass can see them, probably in the header it shares with the checkbox.

In DrawOverlay I will turn on image colorizing and set white with the menu's mAlpha, then hand off to Slider::Draw. I am not reimplementing the rail and thumb drawing, because the framework already draws the rail in three pieces and places the thumb. If mOwnerMenu is null, the slider draws with the current colour state. The class declaration also has to go into the header. A test should check three things: drawing is deferred rather than immediate, the overlay uses the menu's alpha, and a slider with no owner still draws.